Every test file that replaces a picker or a clock carries its own small RAII class. Each one swaps a hook through a Set function, keeps the old hook, and restores it in its destructor. The same InstantCalendar class sits word for word in two test files, and FakeCalc appears in two more. The right-SLE date test also sends menu commands as raw numbers such as 22580 and 22581. Tests should replace hooks in one uniform way, and they should use the menu ids by name, so that a renumbered resource cannot silently break them.

Right now the picker seams expose SetCalcPicker, SetCalendarPicker and SetTicks. Each one swaps a function object held in a function-local static and returns the previous hook. Callers such as CalendarPicker check whether the hook is set and fall back to the real dialog if it is not. Because the Set functions hand back the old value, every test has to write its own saver class with a destructor. That is how InstantCalendar ended up duplicated, with FakeCalc, FakeCalendar and LocaleFirstDay built the same way.

I'm moving the seams onto a shared rt::Seam template. Each seam becomes an accessor returning a leaked static Seam, for example CalendarPickerSeam(), and the dispatch uses Get(). A nested Scope type, or an Install call, restores the previous hook on its own. In this file the InstantCalendar class goes away. The fixture member becomes a Scope built from the seam and a lambda that returns an empty date, which keeps the old behaviour for the whole test. I'm deliberately keeping the hook as a member rather than installing it in SetUp, because a member cannot be forgotten in TearDown. Member order matters here: the Scope is declared after the dialog members, so it is destroyed first. That is probably harmless, because TearDown has already destroyed the dialog by then.

The other test files convert the same way: CalcScript, CalendarScript and the aggregate LocaleFirstDay. In those the Scope member captures this, so those structs must not be copied. That is probably fine because they live on the stack. For the literal ids I include resources/controls_ids.h and use IDM_DATESLE_TODAY and IDM_DATESLE_CALENDAR, and IDC_POPUPCALC_DISPLAY elsewhere. The DateKeys test already pins the behaviour: the today command gives "17.05.24", and the picker count is 2.